The paint screen loads and decodes every frame of a picture (frames 01 to 09 of a name under gfx\paint\) as soon as the picture is chosen, scales each one, and keeps all of them in memory until the next picture. With large frames this costs a lot of memory and front-loads all the decoding work before anything is shown. Only one frame is ever on screen at a time, so it should be enough to hold that one. The screen must still behave the same as before: the first frame appears at once, each press advances to the next frame, and after the last frame the picture's own sound plays.

Right now loadPicture lists the matching files under kPaintFolder. For each one it builds a Picture, loads it into offscreen_, scales it by kFrameScale, centres it on 400,300, and pushes it into frames_. currentFrame_ points into that vector, and lastFramePath_ remembers the last file so handlePress can later work out the picture's sound. All of this means every decoded frame stays in memory together, though the screen only ever shows one. A series of large frames therefore holds several full images for nothing.

My plan is to keep only the list of frame paths and a single Picture member, frame_, built with services.clock in the constructor's initialiser list. A new private showFrame(index) releases whatever frame_ holds, loads the path at that index, and then scales and positions it the same way the old loop did. It sets currentFrame_ to &frame_. loadPicture releases frame_, clears framePaths_, collects the paths, and calls showFrame(0) when there is at least one. handlePress calls showFrame(frameIndex_) while the index is in range. I considered decoding lazily into the existing vector and freeing earlier frames, but a single reused object is simpler. It also lets currentFrame_ point at a member rather than into a container, so the old note about frames_ not changing while the pointer is set no longer applies.

For the edge cases: when there are no frames, currentFrame_ stays null and nothing loads. The final step, when frameIndex_ equals the path count, needs the last path for the sound name. That now comes from framePaths_.back(), with an empty string if the list is empty, so lastFramePath_ goes away. The last frame stays on screen because frame_ is untouched at that step. Release before load matters, so the old image is freed before the new one is decoded and the two never coexist.

The header drops the public frames() accessor and frames_. Any tests or callers that used frames() need to move to currentFrame() or the frame's size, and I still need to check for them. A test should check several things. An empty folder yields no current frame. After loading, the current frame has the first file's scaled size and is centred. Each press shows the next file's frame. After the last frame, the sound derived from the last path plays while that frame stays current.